A document's frames can only be worked on from one thread. Steps that handle each frame on its own, such as encoding frames when the file is saved, run frame after frame even on machines with many cores. I want to be able to give a document a pool of worker threads (the document does not own it; the default stays the calling thread alone) and let those steps spread frames across it. The frame cache's memory budget must still hold, and pixels must stay correct while frames are packed and unpacked from several threads at once.

Today the frame cache assumes one thread. `InMemory` and `InMemoryForChanging` bring a frame in, and `BringIn` reinserts it at the front of `unpacked_`. `Used` then moves it to most recent, and `MakeRoom` packs other frames straight away. `InUse` decides whether a frame may be packed by looking at `use_count()` of the image and mask pointers. The list, the byte counts and each frame's surfaces are touched with no locking. `PackedBytes` and `UnpackedBytes` read plain fields.

Once two workers ask for frames of the same document, all of that breaks. The list and counts race. One thread can pack a frame while another is writing its pixels. `use_count` is only a snapshot. Even when it reads right, it gives no ordering that guarantees a packer sees what the last holder wrote. So I need a lock for the cache's list and counts, and a lock per frame for its pixels, packed forms and flags. I also need an exact count of surfaces handed out, readable under the frame's lock.

The obvious shortcut is one mutex for the whole cache, held across bring-in and pack-away. That would serialize exactly the expensive part: packing and unpacking pixels. I would rather keep the cache lock short. `Used` takes the frame's byte count and the change in its packed bytes, moves it to the front, and picks the frames to evict. It marks them `Leaving`, takes them off the list and returns them. A separate `PackAway` then works outside the cache lock. For each frame it takes the frame's own lock and checks `InUse` exactly. It packs only if nobody took the frame meanwhile, and marks packed ones `PackedAway`. `InMemory` does its work under the frame lock and releases it before calling into the cache, so I never hold the frame lock while waiting on the cache lock there. For the exact count, `HandOut` wraps the surface in a `shared_ptr` whose deleter locks the frame's `Guard` and decrements `holders`. A packer that then takes the lock sees the holder's writes. The guard is shared, and the deleter captures the guard and the surface, so a handed-out surface may outlive its `FramePixels`. The two `InMemory` forms merge into one, with optional packed/changed pointers. Dropping the stale packed form happens under the frame lock, and its size goes to `Used` as a negative change. That is why `PackAway` now answers its byte change instead of adjusting counts itself, and why `ReplacePacked` goes.

Edge cases: a frame chosen as `Leaving` that is asked for again before it is packed has to end up listed and unpacked, not packed under its user. A frame still held when `PackAway` reaches it has to be skipped. `Width` and `Height` read `packedAway_` and the surfaces, so they take the frame lock. The constructor inserts under the cache lock, and `PackedBytes`/`UnpackedBytes` become locked reads. I still need to check that `Forget` and `Budget` handle `Leaving` frames consistently.

Around the cache, `cGIF` gets a non-owning `Workers` setting, and `ReductionOptions` gets a matching field. Saving then encodes image data a window of frames ahead with `ParallelFor`, sized from the pool's thread count, and writes it in frame order so only one window of encoded data is held.

Tests should hammer one document from many threads under a tiny budget, reading and changing frames, and check that pixels survive repeated pack/unpack. They should check that a held surface is never packed away, and that packed and unpacked byte counts return to consistent values. Saving with and without workers should produce identical bytes.